When a deploy script drops a table, the live-state check still says the scripts cannot explain the differences. The table's indexes and statistics vanish with it, and no script names them. Dropping a table should be accepted as its own work, including what disappears along with it. An index that goes missing while every table remains should still count as unexplained drift.

Today `differences_explained_by_scripts` goes through the verified objects. Each one that is missing or whose fingerprint changed must be `explained`, meaning it is either named or its written name appears among the words collected from written objects (`implied`). An index such as t_x_idx has its own name. A "drop table public.t" script never mentions it, so the check fails even though the drop is plainly the cause. I could try to find each index's owning table, but that means parsing its text. The simpler rule is this: if some verified table is gone from `now` and its written name is in `written`, then missing indexes and statistics are excused.

The rule is coarse. Any dropped named table excuses every missing index or statistics object, not only that table's own. I accept that because the owner is gone along with its text. The excuse applies only when the object is absent. A changed fingerprint still has to be explained. Tests should pin down three cases. Dropping t with the index absent passes. The index absent while t still exists fails. A script naming a different table fails.